On the investment form, the "Amount of Interest" result is money, and money only carries four decimal places. When the field shows more decimals than that, the extra places should read as zeros, not as stray floating-point digits. The interest, loan and depreciation amount results on the other pages need the same treatment.

In TInvForm::CreateControls, IntAmount is created, placed with PlaceResult(IntAmount, 5), and then left alone. The numeric edit only knows its display decimals (fDecimals, default 4). It has no notion of how many of those decimals the value really holds. The computed interest comes from Currency, a signed 64-bit count of ten-thousandths, so anything past the fourth place is probably conversion noise once the display is set wider. I'd rather not round every computation. Instead I'll give TOrvBaseNumericEdit an exact-decimals property, defaulting to -1 so other edits are untouched, and set it to a shared constant of 4 defined next to Currency. That way the form and the money type can't drift apart, and the form file needs to include Currency.h.

The interest page, loan form and depreciation form get the same one-line setting. StoreValueAndShow also needs a look. It returns early when the value is unchanged, so after Clear a recomputed zero would leave the field blank and look "not computed". It should also require TextShowsValue() before skipping. Tests should pin down two things: a money value shown with more than four decimals pads with zeros, and a zero stored after Clear is displayed.